Converted Word and OpenDocument text currently loses its reading order. A table cell's paragraphs split a row across several lines, text-box words run into the surrounding paragraph, a note's body breaks its sentence, ODT comments and their authors appear, and non-breaking hyphens vanish. The index should get the words as a reader sees them.

Today the Word rules end a line only at `p`, `br` and `cr`, and the ODT body rules only at `p`, `h` and `line-break`. So each paragraph inside a `tc` or `table-cell` breaks the line, and the cells of one row land on separate lines. A text box (`txbxContent`, `text-box`) is not a break, so its words run into the paragraph around it. A note's body paragraphs break in the middle of a sentence. ODT `annotation` is not skipped, and `noBreakHyphen` yields nothing, so "e-mail" comes out as "email". Adding `tr` and `table-row` as line elements is not enough on its own, because paragraphs inside cells would still break. I plan to track an inline depth in `XmlToText`. Inside `inlineElements`, line and break elements only separate words. A new `characterElements` list lets an element emit fixed text.

The shared rules struct gains both fields. The drawing rules get the same treatment for tables. Any other users of `XmlTextRules` probably need a look. At an element's end I decrement the depth before the line check, so a row ends normally. Nested content inside a cell, such as a text box, only separates. The test converts layout fixtures in both formats and compares the exact text after folding runs of blanks, because separators may double.